When the customer confirms a settings restore and the local data cannot be cleared out, the app still shows the usual "settings restored" alert, so the customer is told a restore worked when it did not. The restore should tell the customer honestly when the clear-out fails.

In WESettingsViewController::restoreSettings, the confirmed branch resets card accessibility and calls WAHelper::clearDB. It then recreates the DTDataContext, shuts the session, blanks the username, and always shows the AfterRestoreSettings alert. clearDB returns nothing today, so a table that refuses to be emptied goes unnoticed. I am making clearDB report success as a bool. Going by the helper test, a failing clear-out still drops every repository from memory and leaves the file as a fresh seed. So the restore only needs to skip DTDataContext::recreate on failure and show a RestoreFailure message instead. Shutting the session and clearing the username should happen either way, because nothing of the customer may stay behind.

Other callers of clearDB also need to look at the result. The sign-in change-of-user path should stop and show its own ClearFailure message. A test should put a delete-refusing trigger on one table. It should then check that the failure text appears in a buttonless alert, the card's PIN is empty, the session is closed, the username is empty, and the deposits are gone.